The "オブジェクト比較表" (object comparison) button in the support window, cmdObjUpdate, has an entry in the command table but does nothing, because the comparison was waiting for analysis files. It should now work. Pressing it asks the user to pick an older analysis file (*.adb). If they choose none, it shows "比較用ファイルを選択して下さい。" and stops. If they choose one, it runs the comparison and shows its report, R_AcObjectUpdate. The same flow must also work from the command line as "objupdate".

Today the ObjUpdate row in kSupportTable has only an id, button, caption and cliName. It has no run function and no report. A comment above the table says the comparison waits for the analysis files. With the collect layer probably now offering a way to run an object comparison against a given analysis file, and the work database able to open a copy of such a file, I can connect the button to it. I will drop that comment because it will no longer be true.

The command asks for the file first. I take the current directory as the starting folder and use an error_code so a failing current_path gives an empty folder instead of throwing. I go through c.dialogs->openFileName with the filter "*.adb". If there are no dialogs, or the user picks nothing, I show kChooseComparisonFile with the product title and return Done, so nothing changes. The console dialogs elsewhere appear to pick the older analysis file by matching the "*.adb" filter pattern. That means the exact filter string matters and a test should hold it fixed.

I could send this through the list-button template the other report commands use. That template only opens a report over existing table contents, though. The comparison needs a chosen file and a real collection run, so it gets its own function. It builds a collect::RunContext from state, work, target, ui and access, and calls RunObjectComparison. A ShutdownRequested result maps to ExitRequested and any other result to Done, the same way other collectors are handled.

What to test: the no-file path shows the message and leaves the state unchanged. A chosen file runs the comparison with that exact path. A shutdown result becomes ExitRequested. The ObjUpdate row carries the R_AcObjectUpdate report. I should also check that the CLI path supplies the analysis file for "objupdate", and that the support window enables the button under the right conditions.